The command-line tool checks its output files piecemeal before talking to the ECU. The EPROM image is checked, but the description text file written next to it is not: an existing one is silently replaced, and a trace pointed at it is only noticed at the end. A live recording file is created empty early and deleted again afterwards. I want every file a run will write checked before the ECU is woken. Existing files should be named in a single question on a terminal, refused otherwise, and replaced when --force is given. The description should also say where the image came from.

Today `Runner::prepare` handles each output on its own. For `--trace` it rejects a folder and probes the folder with a `QTemporaryFile`. For `live --csv` to a file it opens the path with `O_CREAT|O_EXCL`, or with append if the file exists, and records `csvCreated_` so that `done()` can delete a file that was created but never used. For `eprom` it rejects a folder and asks about an existing `--out`, but only when stdin is a terminal. Without a terminal it refuses with EEXIST and returns; only a run that gets past that check probes the folder. The description file that `saveEprom` writes beside the image is not looked at before the download at all, and neither is an existing trace file.

The cause is that each command keeps its own ad-hoc list of checks, so any file nobody thought of goes unchecked, and two outputs that land on the same path are caught only by special cases. I plan to build one list of planned outputs before anything happens. For `eprom` that is the image plus `epromInfoFileName(o_.out)`. For a live run to a file it is the CSV, marked as not written in one go because rows arrive as they come. The trace goes in the list whenever one is given. The whole list goes to a shared `planOutputs` with one policy: Replace under `--force`, Ask when both stdin and stderr are terminals, and Refuse otherwise. Each refusal is reported as "cannot write …" with its reason. The `--force` hint is printed only if a refusal was about an existing file and the user did not decline the question themselves. The result is `ExitFile`. The GUI's EPROM save and the report PDF export can use the same planner, so the question and reasons read the same everywhere.

I am not patching each branch separately because the collisions span branches: trace against description, trace against CSV. Checks spread across branches cannot see each other. This is also why collision detection moves out of argument parsing: the "same file" parse errors for trace-over-CSV and trace-over-image go away, and the planner reports such cases instead. `sameFile` should resolve paths through `resolvedFilePath`, which follows symlinks even to targets that do not exist yet, so two names for one target are still caught.

The CSV no longer needs to be created during the check, so `csvCreated_` and its cleanup in `done()` disappear. A failed connection leaves an earlier recording untouched even with `--force`, because the file is only emptied once there is something to record. Asking now needs stderr to be a terminal as well as stdin, since the question goes to stderr. `osReason` and the `QTemporaryFile` include are then unused.

On the saving side, `onEpromCompleted` calls `saveEpromFiles` with `epromDescriptionText(session_.provenance())`, so the description carries port and link details the way a recording header does. The GUI keeps the session's provenance at download time for the same purpose.

Tests should pin down several things. Every refusal happens before any byte reaches the line: the emulator sees no block and no file is left behind. Trace equal to description exits with the file error. A non-interactive rerun over an existing `dump.bin` reports "File exists" and keeps the image. The live `--force` case with a dead port leaves the old CSV byte for byte. The description has at least six lines, includes "Port:" and "Link: M1.5, 9600 baud" lines, and does not contain "VIRTUAL".